The hard-sentences library (the "难点句库" page) can't be carried into a flashcard program today. Learners who collect their difficult sentences want to review them in a spaced-repetition tool such as Anki. They need a way, from the library's table, to save the list as a tab-separated file: each sentence's text, a sound clip of that sentence from the lesson, its start and end times, and its difficulty. The clips should sit beside the file. Afterwards the user should be told how many sentences went out and whether any sound could not be cut.

In the main frame, `WireLists` already connects the sell list's `addToHardSentences` signal to the hard-sentence panel and the panel's `itemsChanged` signal. The panel will gain a context menu that emits `exportRequested`, along with an `ExportFlashcards(media, tsvPath, &failed)` method that cuts the clips and writes the file. What the frame still needs is the UI half. Without a lesson open, `m_session->MediaPath()` is empty and there is nothing to cut, so I return quietly. Otherwise I offer a save dialog. It defaults to the lesson's folder and complete base name with ".tsv", because the clips are named after the TSV and written next to it, and the lesson's own folder is the natural place. I use `completeBaseName` so a name like "a.b.mp3" keeps "a.b".

The dialog can be cancelled, which gives an empty path and means I stop. If the export returns -1, the writer has already reported the error through `CheckWrite`, so I say nothing more and avoid a second message. On success I tell the user the row count and the native-separator path through `m_prompts->Tell` as Information. When some clips failed, I append how many, so the user knows those rows have no sound but the file is still usable. The includes need QDir and QFileInfo. The behaviour worth pinning down is in the panel: the header lines, the tab/newline cleanup, the clip naming, and counting failed clips when the media can't be cut. The panel test covers these, except the newline cleanup, rather than the dialog wiring.